When the program is installed in a folder with a Chinese name, such as one named "学习 空间", Help from the menu or toolbar does not open the local help page, and the updater does not start. Local paths come from the file system but reach the desktop decoded as code page 936 text, so they get garbled. Help and the updater should work from any installation folder, whatever its name.

Right now ShellOpenDocument turns its whole argument into a QString with ToQString. It then chooses between QUrl and QUrl::fromLocalFile based on an http/https prefix. StartProgram hands ToQString(program) to QProcess::startDetached. ToQString reads its input as code page 936 text. But the local paths come from the working directory, so they hold the file system's own bytes. On a system where those bytes are not GBK, a Chinese folder name decodes into the wrong characters, and the help URL or updater path points nowhere. The fix is to decode local paths with QFile::decodeName, which is how Qt maps file system bytes. Web addresses and parameters stay on ToQString, since they really are code page 936 text. Because of that split, I check the http prefix on the raw bytes before decoding anything, rather than converting everything to QString first. I'll update the header comments so each argument's encoding is stated.

For tests, the help test in this file should create a "学习 空间" folder under m_dir and point SetWorkingDirectory at it. It should then assert that both the menu and toolbar Help actions open QUrl::fromLocalFile of that folder plus "/help/help.htm". The update tests get a matching case that starts the updater from such a folder. I'll also add a PrintTo for TitleCase so the parameterised title tests print readable names.